The "pu" machine already takes a fast known-course path for a lone unit of letters such as "mol", but a plain quantity like "298.15 K" or "6 mol" still goes through full transition matching. Quantities of this shape are very common in formulas, so they should get the same direct run. The steps, nodes, messages and refusals must stay exactly what matching would give.

Today known_course handles UnitText only when the text is letters alone, through letters_run. Anything with a number in front falls through to normal matching. That matching is slower but is the reference behaviour. I want a narrow predicate for the shape: digits, at most one decimal point with digits on both sides, one blank, then letters checked by is_letters_text. It must accept only texts whose fired transitions I can predict exactly. I'd rather keep it strict than try to cover "-198 kJ", "1e3 K" or "98.08 g/mol", whose courses branch. I also apply it only when the course is Unit and not pu-2.

The run has to replay the same steps in order. That is a step for state "0" and pu_enumber on the number as the group match. Then a step for the blank, and for each letter a step plus a cat into field d. The first letter also adds a PuSpace1 node. Last come a final step and pu_output. The probably subtle parts are the step count and where the space node goes.

Tests should compare the fast run against matching on the accepted cases and on near neighbours. These include "1. K", ".5 K", "1.2.3 K", trailing or doubled blanks, "298,15 K", "298.15 K2" and an overlong unit. The header comment should also list quantities among the shapes.